When the daemon misbehaves by sending a fast chunked reply, the client's memory can climb well past the 32 MiB reply limit before that limit has any effect. This happens because the network layer keeps reading on its own thread while the client is throttling. For that reason the hostile-daemon test only reports the peak for chunked replies and does not assert it. The limit should hold for every reply shape, so the test can assert it. Requests only ever go to the local daemon over plain HTTP, and the error messages should stay as clear as they are now.

Today sendRequest hands each request to a QNetworkAccessManager drawn from a per-lane pool. Each manager opens at most kConnectionsPerManager connections, and a lane grows to at most kManagersPerLane managers. The reply's read buffer is capped at kReadBufferBytes, and readyRead drains it into a chunk list, refusing once the total passes kMaxReplyBytes; metaDataChanged refuses when the Content-Length announces more than that. A QTimer owned by the reply aborts it at the transfer timeout, and afterwards the status attribute and QNetworkReply::error are mapped to a RequestError. The weak spot is stated in the hostile-daemon test: Qt's network thread keeps reading a chunked reply even while the client throttles it. Much of the reply can pile up there before drain ever sees it, so the 32 MiB cut comes too late and that case is only reported, not asserted. As the test comment says, the fix is for requests to run on sockets of the client's own.

So I am dropping QNetworkAccessManager here and speaking HTTP/1.1 myself, over an HttpConnection taken from a ConnectionPool. The read loop, size limits and deadline then live in code that reads only as fast as it checks. I considered tuning the manager further, for example with a smaller buffer or more aborts, but that cannot stop another thread from buffering. Since the daemon only ever runs on this machine, I also refuse anything that is not an http URL with a loopback host, treating "localhost" as the loopback address. Such a request gets a transport error naming the URL, and nothing is sent.

Building the request message by hand means deciding what goes in it. It gets a request line with the fully encoded path and query (or "/" when the path is empty), and a Host header that brackets IPv6 addresses and adds an explicit port. The request's raw headers follow in their own order, then Content-Length whenever there is a body or the method is POST, PUT or PATCH, since those expect one. I reject empty or spaced methods and targets, and any name or value holding CR, LF or NUL, because a line break there would start a header line of its own. The caller sees a plain transport error in that case. Redirects are no longer followed by anything, so they come back as status failures; the header's comment needs to say so.

The wait itself is a small awaitable, Exchange, which passes the message, a bodyless flag for HEAD, and the time left to connection->exchange, then resumes with an HttpOutcome. The deadline is a QDeadlineTimer built from transferTimeout, so it covers the whole request across a retry. Its remaining time goes down as at least 1 ms, so an expired deadline is never read as "no deadline". resultOf maps each outcome kind to the messages users already know: refused, closed early, timed out, larger than 32 MiB. It adds new ones for a reply head over 64 KiB, for replies under way together holding more than 96 MiB, and for malformed HTTP.

Kept connections bring one edge case. The daemon may close an idle connection just as I reuse it. For GET and HEAD only, if a reused connection ends with Closed before any reply has started, I try once more on a fresh connection. Every other method always asks the pool for a new connection, so it is never sent twice. The pool can also be gone (returned as cancelled) or full (returned as "too many requests"), and both need handling.

HttpConnection and ConnectionPool must exist with acquire, used, instance and exchange as I call them, and that still needs checking. FakeDaemon gains hang-up and raw replies and numbers its connections, so tests can pin down the retry, that non-repeatable requests use new connections, malformed and oversized heads, and a mid-reply close. The hostile test should assert checkPeak for chunked replies too.